The four-byte pixel type that every filter reads and writes is named as though its fourth byte were unused padding. The filters copy, gather and blend all four bytes, and the convolution code describes its output as all four lanes of each pixel, so that byte plainly carries data. The misleading name invites mistakes, such as dropping or zeroing the fourth byte on the assumption that it does not matter. The pixel type should have a name that says it is blue, green, red and alpha, used the same way in every filter, with no change to any filter's output.

In the waves filter the pixel type appears in several places. WaveLine holds a background pixel and returns pixels from Get, Mapped and Colour. Add and the add lambda inside AddRun take a pixel and fold its blue, green and red into running sums. The interpolating path reads two pixels, c0 and c1, and blends them channel by channel. WavesFilter keeps its own background pixel, and Run writes finished pixels into out and, in the horizontal direction, reads a row pointer from picture.Row(y). Every one of these uses the old name, Bgrx, whose "x" reads as a padding byte.

The trouble is the name, not the behaviour. Elsewhere the fourth byte is treated as real data. Convolution::Run is documented as producing all four lanes. WordRow widens 4 * count bytes per row. The glass tile and canvas filters copy or offset whole four-byte pixels. So I am renaming the type to Bgra everywhere it is spelled, and in this file every mention changes. A type alias that keeps both names alive would be quicker, but it would leave two spellings for one thing and keep the misleading one in use. A single consistent rename is cleaner. The same rename goes through the emboss, convolution, anti-alias, glass tile, canvas, ripple, blur, whirl-pinch and lens filters, including the Run signatures, the background and fill colour members, and the QVX_LOOP_BODY helpers such as Gather, AddOffsets, Pixel and Sample.

I have to keep this purely a renaming. The arithmetic in WaveLine stays exactly as it is. Mapped still wraps with the double modulo, still clamps to lo..hi, and otherwise falls back to Get. IsSamplePosition still guards Colour, and the BlendAcross channel blend is unchanged. How any filter treats the fourth byte is a separate question that this rename does not settle.

Other places still need a look. The struct definition itself has to be renamed, probably in a shared pixel header. The helpers that hand out pixels (PictureRows::Row and Blend, job.rows.Row, RunPixels, MirroredPixels) need checking, and so does the kNotWritten constant that whirl-pinch and lens return, since all of them spell the type in their signatures. Any remaining Bgrx in tests, SIMD code or the host interface has to go too, or the build will fail. Comments that call the fourth byte padding should probably be reworded to match. A leftover compatibility alias would hide missed spots, so I would rather let the compiler find every one.

For testing, the main thing to pin down is that output does not change. Each filter's result on fixed inputs, including all four bytes of every pixel, should be byte-identical before and after. I would cover the waves filter in both directions and with each edge mode, plus a case where the rectangle edge hands back the background colour. A check that the pixel type is still exactly four bytes would also guard the reinterpret_cast byte views that the blur and convolution code rely on.